Several multi-process stress tests each keep their own private copy of the same two helpers. One reads a count from an environment variable. The other loads the records a writer process saved into a key-indexed map. The copies can drift apart. I want a single shared definition in the common test header that every test uses.

Right now envInt appears as a file-local function in at least four test files, with the same getenv/atoi fallback in each. readOracle appears in two variants: a template over V in one file and an Entry-only version in another. Both oracle readers do the same thing. They read fixed-size raw records from a binary file until the read fails and key them through keyOf. This shared header already defines keyOf, so it is the natural home for both helpers. I'm making them inline so they stay header-only, and keeping readOracle as a template over V. That forces the Entry-only caller to write readOracle<Entry>, because nothing in the path argument lets the compiler deduce V.

The header now needs cstdlib and fstream. Each test file has to drop its local copies. A leftover non-inline envInt in an anonymous namespace would clash with the header one when called, so all of them have to go. Behaviour stays the same. A missing oracle file still gives an empty map, and a trailing partial record is still ignored. There is no new logic to test. The existing stress tests compiling and passing is the check.